The benchmark programs each carry their own copy of the code that opens the software scanner under a per-process serial. They also carry their own copy of the peak-memory helpers. The copies are identical except for the scanner profile and the serial range, and they have already drifted in their comments. I want one shared definition that every benchmark uses, with each program still choosing its profile and serial range. The scan-read benchmark and the hostile-pages benchmark should keep their present behaviour. A fix to opening the device or to measuring peak memory should then land in every benchmark at once.

In this benchmark, a local `Session` struct resets the emulator and fills a full profile with `pvkemu_profile_full`. It stamps the profile with the serial `21000000` plus `getpid() % 1000000`, adds the device, and calls `PVKInitialize` on the directory. It then sets the font DB directory and creates a 300 by 300 image. The hostile-pages benchmark has the same struct, differing only in `pvkemu_profile_basic` and a base of `22000000`. This file, and at least one other benchmark, also define `resetPeak` (writing "5" to `/proc/self/clear_refs`) and `ownPeakMiB` (reading `VmHWM` from `/proc/self/status`). The other benchmark even needed a forward declaration of `resetPeak`, because its definition sat below its use.

The problem is maintenance, not behaviour. Each copy is a place where a later fix can be missed. The comment explaining why the device gets its own serial lives in only one of the copies. The control lock is per device across processes, and other programs on the default device would otherwise make this one wait.

I'll make `Session` shared in a new `bench_session.h` inside `pvk::bench`. The two things that vary become arguments to `open`: the profile-filling function, such as `pvkemu_profile_full` or `pvkemu_profile_basic`, and the serial base. Passing the function rather than a flag keeps the header free of any list of profiles. It also lets a later benchmark pick another profile without touching the shared code. A subclass or template per benchmark is the other shape the copies suggest, but that is heavier than two arguments. The peak-memory helpers go into `bench_timing.h` beside `kernelSeconds` and `median`, since every benchmark already includes it. That header then needs `<cstdio>`, and its top comment should mention peak memory. I'll keep the fuller comments, the ones noting Linux 4.0 and that `VmHWM` covers only this program image since exec, because they say what the numbers mean.

Each call site must keep its current values. Here that means `pvkemu_profile_full` with `21000000`, in the memory child, in the per-mode fed reads in `main`, and in the final open. In the hostile-pages benchmark it means `pvkemu_profile_basic` with `22000000`. Keeping the bases distinct matters: two different benchmarks running at once should probably not land on the same serial and share the lock. The `% 1000000` keeps the sum within eight digits, which is what `%08d` formats. The shared `open` should keep `dir` as a member, because `PVKInitialize` is handed `dir.data()`. It should also keep the same success test: device index non-negative, handle positive, and both setup calls returning zero. `close` should keep clearing the handle, so this file's pattern of opening and closing one `Session` repeatedly still works. The `using` declarations make the existing unqualified names resolve to the shared ones, so the bodies that use them need no edits.

Other benchmarks may hold further copies of either piece. They still need a look, since two inline `resetPeak` definitions in one translation unit would fail to compile.

To check the result, each benchmark should build and open the scanner as before. The memory child should still report its peak through `ownPeakMiB` after `resetPeak`, and the parent should still read that figure back through `peakMiB`. The serial each program registers should be unchanged for the same pid.